The benchmark program prints timings for cleaning page text and for listing the buoy page, but says nothing about searching a zone forecast product for a place. That search may get much slower when the place comes after many groups that an "NNNN" cuts off, because it could end up rereading the rest of the product for each group. A product like that should be timed next to the other figures, and the program should also say when the search fails to find the place. Otherwise a fast but wrong result would pass for a good timing.

Right now the program times tag and numeric-reference removal against Strip_Tags on 10 MB of text. It then builds a buoy page of kBuoyLines report lines with a local helper and times buoyList on that page. The helper makes IDs of five capitals drawn from a set that leaves out J, L, O, P, R and S, so none of them matches a built-in name. The opening comment gives the order: text figures first, while memory is still unused, because everything after the buoy list's many small pieces runs slower.

I want a figure for findZoneForecast on a product made to expose repeated rescanning. The product is "TXZNNNN" repeated 50,000 times, then the sought group "TXZ103-WACO-" with CRLF line ends, a ".TONIGHT..." line, and a single "$$" at the very end. Every early group starts with the zone prefix and is cut at once by "NNNN". That means a search that reads ahead to the next "$$" for each group covers nearly the whole product every time. With that many groups, a quadratic search should take seconds, while a linear one stays small. I time the search with the same milliseconds/print helpers as the other figures and put it after the text figures but before the buoy list, so the memory-churn effect described in the comment does not skew it.

The timing alone proves nothing if the search returns early with nothing found. So after timing I check that the result's found field is ZoneForecast::Found::Block, and print a message to stderr if it is not. I leave the return code alone, because this program reports figures and is not a test. The header comment needs to name the new measurement and say where the place stands in the product.

I am also moving the buoy page builder out of this file into a shared header that takes the line count. That is probably so a test can build exactly the same page, instead of keeping two copies that might drift apart. The call site passes kBuoyLines, so the page should come out the same as before, but I still need to check that the moved builder keeps the header lines and the restricted ID letters. The test that matters is a unit test of the zone-forecast search on this kind of product: many groups cut by "NNNN", CRLF line ends, and the place only in the last group. It should confirm the search finds the block. Ideally it runs with enough groups that a quadratic search would show up as a clear slowdown.